Several rough edges in the main window need fixing together. A window position saved on a screen that is no longer attached can reopen off-screen. The note about global hotkeys held by another program shows up behind the main window. It also wrongly says those keys still work while the window has focus. The "already told you" mark ignores a portable install. The program can end before its settings are saved on close.

There are also timer problems. An alarm and a reminder due in the same second cut each other off. Turning reminders back on fires ones that are already past. Paste from the Edit menu gives no hint when the clipboard cannot be read. Menus show shortcuts differently from the Options dialog.

Today FormCreate passes the saved MainLeft/MainTop/MainWidth/MainHeight straight to setGeometry, so a config.ini written on another monitor layout can place the window where nobody sees it. I want a pure function that fits the saved rectangle onto the current screen geometries, honouring the same minimum size FormShow enforces. So I lift the 340×120 into one constant used in both places. Being pure, the fitting is easy to unit-test with made-up screen lists. Because the window then starts in range, it is also saved in range at exit.

The close path worries me. closeEvent calls TKoForm::closeEvent first and only runs FormDestroy if the event stayed accepted. If the application ends as soon as the window reports it closed, saving can be cut short. I accept the event, run FormDestroy, and only then hand on to the base. That way everything is written before the close is reported.

The hotkey note has three problems. It is shown from FormShow, before the window is actually mapped, so the window then covers it. I move the trigger to the Expose event of windowHandle(), queued, and only while FHotkeyNote is non-empty. I also clear the text before show() so a second expose cannot pop it again, and raise and activate the box.

The wording is wrong as well. A key grabbed by another program reaches that program even when our window has focus, so the note should say so and point to the Interface page in Options. The "first session without hotkeys" mark currently lives under GenericConfigLocation/nurva. That ignores a portable program folder, so I ask the folders object for a mark path beside the settings and create its parent directory. Suspending global hotkeys while Options is open probably also needs a look at the hotkeys service, since I give the host a hook for it.

TimerAandRTimer calls AlarmAct once for the alarm and once for the reminder. Each speaking action calls BeginReading, so when both fall in the same second the second reading likely replaces the first. I collect both results first. Sounds play, the spoken texts join into one reading with the time first, and the message boxes are still queued after the tick returns so an open box never holds the timer.

Reminders move to a schedule object that keeps state. When the timer is switched on from off, I restart it so reminders that came due while it was off stay in the past. FormCreate and the Options host both go through a single SetTimerAandR to get this. The clipboard-monitor handling and the prompt leave this file, and I must check they land intact elsewhere.

For paste, the Edit menu goes through a bounded clipboard reader shared with other text fields. Any problem reading the clipboard is reported in the status panel instead of silently doing nothing. I apply a key-spelling style to every QMenu child, tray menu included, so shortcuts read as Options spells them. I also add a queued, non-modal Note helper for messages that must not block.

Tests should cover screen fitting with off-screen and oversized rectangles, and both speech texts from one tick. They should check that no past reminder fires after re-enabling, and that Exit ends the real process from every state only after settings are on disk.